The saved-games end-to-end tests keep their own copies of helpers that the shared running-game test steps already have, or could have. They define their own Game() and CurrentTitle(). They start a new game of Wren step by step instead of using the shared chapter start, which only handles chapter 1. They check that the clock runs by parsing two tick strings with strtoul. The chapter playthrough tests repeat the same tick comparison. I want one shared way to start any chapter and one shared "the clock runs" check, so every scenario says the same thing and reports the same failure.

Today this test file starts a new game in NewGameOfWren with its own inline sequence. It drops the dialogs and calls StartNewGame with the chapter. It drops dialogs again, takes GetNewActor, names it Wren, starts the game with that actor, closes dialog 1, and reports "running" or "not running". The shared running-game steps header has almost the same sequence in StartTheChapter, but with chapter 1 hard-coded. That header also checks that the first creation page is "Gender" and returns the title it ends on. This file also defines Game() and CurrentTitle() itself, and the shared header already provides CurrentTitle.

The clock check is the other duplicated piece. The area-less-save test builds a tick lambda and records "first tick" and "later tick" a second apart. It then compares the two with strtoul in an EXPECT_GT. The Marra's punt playthrough does the same with "clock" and "clock later". When either comparison fails, the message shows only two numbers and a note, and each test has to parse the strings again.

I'll generalise the shared start into StartChapter(int chapter) and keep StartTheChapter as a thin wrapper for chapter 1, so existing callers don't change. NewGameOfWren then calls StartChapter and closes dialog 1 as before. It returns "running" if the game runs; otherwise it returns the string StartChapter gave back, such as "no creation page" or the title it stopped on. That result says more than "not running" did. The "start" check still expects "running", so the test's assertion stays the same. Because the file now includes running_game_steps.h, the local Game() and CurrentTitle() copies go. InAGame and the second-game tail use Append, which I assume the header or the Driver support already provides. The cstdlib include goes too, since nothing calls strtoul any more.

For the clock I'm adding ClockRuns(name, ms) to the shared header. It returns three steps: a check named name plus " from" that stores the current tick, a Wait(ms), and a check named name that gives "runs" if the tick has moved past the stored value, or "stood at N" if it has not. The stored tick lives in a static because the checks are separate lambdas run at different times. That is fine here because the steps run in order and no two ClockRuns sequences overlap. When no game is running the tick counts as 0, so a game that has stopped reads as "stood at", not as a crash. The alternative was to keep pairs of string checks and compare them in each test, but the verdict is better formed inside the steps, where the failure text can say where the clock stood.

Other scenarios use the same helper. ThePuntRoad replaces its two tick checks with ClockRuns("clock", 1000). Its expectations map gets {"clock", "runs"} in place of the strtoul assertion. It also drops the "cancelled" Whereabouts check, because "after cancel" already names the fireside. That file also loses cstdlib. The path-walking scenario is being tidied in the same sweep and is not part of this test.

For this test, the expectation becomes that run.checks["clock"] equals "runs" after a 1000 ms wait. The area check still expects the name to start with ashcombe_weir, and the new-game shot still needs to be lit above 0.2. The first part stays as it was: the refusal with "Welcome" on the front page and the lit front-page screenshot. I'll trim the test's comment to say what the scenario is rather than repeat its assertions.